Across the forms, the code picks out register models by raw type numbers: 4 for VOLO, 7 for the JX model, and a 1 to 7 range for a recognised model. These literals are repeated and easy to get out of step. The knowledge of which model is which, and which models are known, should live in one place that every dialog consults.

Here `VoloKasa` compares `ModelKasy.TypKasy` with 4, `KasaJx` compares it with 7, and `ZModelemIKasa` rejects the model with `PokazBlad(kKomunikatNieRozpoznane, kSposobNieRozpoznane)` when the type is below 1 or above 7. The same numbers show up elsewhere too: the PTU form checks for 4, the header form hard-codes line lengths and attribute sets per type, and the cashier tables are sized 8 with loops from 1 to 7. The fix is to route all of it through the `kv::baza` model catalogue, using `Volo`, `LirsoJx` and `ZnanyModel`, rather than add another local helper in this file.

Behaviour must not change. `ZnanyModel` has to accept exactly 1 through 7 and reject 0, 8 and negative values. `Volo` must be true only for 4 and `LirsoJx` only for 7. A test should pin those boundaries, and should check that an unknown model still shows the "not recognised" error and opens nothing.